The contact detail window copies each plain text field between its line edits and a Contact by hand. Two long parallel runs of calls do this work, one in contact() and one in prepareEditMode(). Every field is written out twice, once per direction. If a text field is added, or one is missed in either run, that field silently fails to load or fails to save. The window should move every plain line-edit field between the form and the contact in both directions. There should be no per-field list to keep in step with the set of edits the form actually builds.

Right now buildInputs creates each plain QLineEdit through a small helper lambda. That helper places the edit. It registers the edit in filteredEdits_ when the field's key rule is not KeyRule::Free, and it installs the event filter. The edits are also held in named members such as numberEdit_, nameEdit_, mobile1Edit_ and the rest through homePageEdit_. contact() then calls c.set once per field, and prepareEditMode calls setText once per field, covering Id, Name, Mobile1 through Mobile2, Phs, Fax, Msn, Qq, Address, Email and HomePage. The two lists have to agree with each other and with the edits built in buildInputs, and nothing checks that they do.

I want the helper that builds each edit to also record it against its ContactField in a new member map, textEdits_. I'll use a QMap<ContactField, QLineEdit *> so the loops go in a stable field order, and I'll declare it in the header next to filteredEdits_ with the QMap include. Both directions then become a single loop over asKeyValueRange. This ties the mapping to construction, which is the one place that already knows the field for each edit. I prefer that to a hand-written table of field and member pairs, because such a table would still drift.

The controls that are not plain line edits keep their own handling. Sex is a combo box set through setFreeText. Birthday uses a mask and goes through birthdayText. Remarks lives in the memo. Category comes from chosenCategory. The map comment should say it holds only plain text fields, not the birthday's mask. The one edge case I need to confirm is that every field the old runs covered is really built through that helper. If one of them is built some other way, it would quietly drop out of both directions. I also need to check that birthdayEdit_ is not built through the helper, because if it were, the loop would set its raw text as well as birthdayText.

A test should load a contact with a distinct value in every plain text field into edit mode, then read contact() back and compare field by field. That round trip catches any field that goes missing from the map.